When the wheel turns at a list's end and the refresh footer's load brings nothing, the footer never loads again from the wheel. A later, separate turn of the wheel does nothing until the list is moved off its end or new rows arrive. A fresh turn of the wheel after a rest, begun after the load ended, should be able to ask for a load again. The spin that asked for the first load, carried on, should still be ignored.

Today scrollByWheel asks wheelTarget for the view that moves and acts on that one view only. The footer's takesPullPastEnd refuses once m_wheelLoadedHere is set, with no sense of time. To tell "the spin that asked, carried on" from "a new turn after a pause", the list has to know when the current turn of the wheel began. It has to know this on every click, including clicks where it doesn't move and clicks where another view takes the wheel. For that reason I can't record the turn only on the target. Every ScrollView under the pointer has to hear wheelTurnedOver before targeting.

So I'm splitting the lookup into a namespace-local targetAmong that takes the view list. wheelTarget keeps its signature. scrollByWheel collects the views once, notifies each scroll view, and then picks the target from the same list. The footer compares the start of the turn with the time the load ended, which it records through a new didEndRefreshing hook.

Tests should pin down several cases. A rest, then clicks after the load ended, loads again. Spinning on, then resting, also loads again. A turn begun during the load and spun past its end does not. A pause shorter than the rest counts as the same turn. The short-list case with a new turn also loads again.